Several GUI test files each carry their own private copies of the same small file helpers: write some bytes to a path, creating its folders, and read a file back as bytes (empty if it cannot be opened). The copies have already drifted; one checks that folder creation succeeds and defaults the content, others do not. The config dialog test is one of these. It should stop defining its own copies and use the same shared file helpers as the other tests, so there is one behaviour to trust and one place to fix. Test outcomes must stay the same.

The config dialog test defines two helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. put creates the parent folder with QDir().mkpath without checking the result, then opens the file for writing under QVERIFY and writes the content. The test uses put to build a fake sysfs tree, with a name file under video0, video2 and video3 and an index file under video3, which Platform::videoInputDevices then reads. It also uses put to place a plain file where the project path is expected, and readAll to compare the config file before and after a dialog and to look for markers such as "Stale" and "NewData".

These helpers are near-copies of the ones in the other GUI tests, and the copies differ. One other test's put wraps mkpath in QVERIFY and defaults the content to "x". Others are identical to this one. This is ordinary duplication that has started to drift. The other tests are moving to a shared support header, support/testfiles.h, with TestFiles::writeFile, TestFiles::readAll and TestFiles::xmlRoot, so this file should do the same. The local versions then go away, and there is no clash of names between a local readAll and the shared one.

I could keep thin local wrappers that forward to the shared functions so that the call sites stay short. That would keep two names for one thing, which is what this cleanup is meant to remove. So I call TestFiles::writeFile and TestFiles::readAll directly at every site. I do not bring in a using-directive as the other tests do for DialogAnswers, because here there are only a few calls and the qualified name makes it clear where the file access lives. This file does not need the dialog-answer helpers. Its only custom action is pickColor for the colour dialog, and that stays local.

The semantics the tests rely on have to survive. readAll must still return an empty array for a missing or unreadable file and must not fail the test. cancelAndEscapeWriteNothing and the project-path rows compare a "before" snapshot with the file afterwards, and the first run may have no file yet. writeFile must create nested parents, since the sysfs paths are two levels under the test root. It must also write the bytes exactly, including the trailing "\n" in the device names, because the expected keys "CAM B" and "Cam A" depend on how the lister trims them. I still need to check the shared implementation for both points. The shared writeFile probably checks mkpath too. That is stricter than the old local put, but it only turns a silent setup problem into a reported one.

Besides the call sites, the include for support/testfiles.h goes in next to the other support headers. The QDir, QFile and QFileInfo uses in this file shrink. QDir is still used for mkpath of the projects folder and for the helpers' callers, so I need to check which Qt includes are now unused before I drop any. The other test files are converting in the same way, so nothing here should still depend on a local put with a default argument.

For verification, no new behaviour needs a test. The existing cases are the check: the device list must still compare equal to "CAM B" and "Cam A", and the stale-key rewrite, the session-only NewData, cancel and escape, and the invalid project path rows must all pass unchanged. It would be worth a small check, in the shared support code, that readAll of a missing path returns an empty array and that writeFile creates missing parent folders.